Working out where a sprite lands is coded twice. The plain blit computes the target rectangle inline: Base moved by (X, Y), plus the Origin when centred, each sum wrapped to 16 bits. The tinted blit repeats the same arithmetic by hand. If either copy changes, the two blits drift apart and draw the same sprite in different places. I want one shared placement rule that both blits use, and that callers can reach.

Today BlitAt copies Base into Target. It sets Target.x and Target.y to Base plus X and Y, summed in int64_t and cast to Sint16 so they wrap like SDL_Rect's fields. When Centred, it adds OriginX and OriginY. Then it blits using a copy of SourceRect, because SDL_BlitSurface writes the clipped result back into both rectangles. BlitTinted in another file repeats the placement block line for line. I will move the placement into a function of its own that returns the rectangle: PlacedRect(Base, X, Y, Centred). It goes in the header beside BlitAt so BlitTinted can call it. A callback or a flag on BlitAt would not work, because BlitTinted needs the rectangle itself to draw its silhouette, not a finished blit.

Width and height stay as Base's, and the wrap stays as it is: the 64-bit sum of base and offset is narrowed to 16 bits, and the origin is added after that. The copy of SourceRect stays in BlitAt so the caller's rectangles are left unchanged. A test should pin down PlacedRect with and without Centred, a sum past the Sint16 range wrapping, and that w and h are carried over. It should also check that BlitAt and BlitTinted place the same sprite at the same spot.